JPEG encoding can leak the compressed output block. If copying it into the returned byte vector throws, for example when memory runs out, the block is never freed. Every way out of the encoder, success or error, should release that block exactly once.

Right now EncodeJpeg runs the compressor, destroys the compress struct if one was created, and then handles job->dest.data by hand. On success it copies the data into a vector with out.assign, then calls std::free, then throws EInvalidGraphic if the run failed. The free only runs after the copy finishes. If that allocation throws, the block that libjpeg's destination callbacks grew is lost. A try/catch around the copy would fix this one spot, but it is clumsy. I'd rather give the block an owner as soon as compression ends: a std::unique_ptr whose deleter is std::free.

With that owner in place, the error path throws and the block is freed during unwinding. The success path builds the result vector straight from block.get() and job->dest.used, and the owner frees the block even if that construction throws. If compression failed before anything was allocated, the pointer is null and the deleter is never called. The JPEG error message and the result bytes stay as they are, so existing encode tests should keep passing. A leak under allocation failure is hard to pin down in a unit test. A round-trip encode plus an invalid-input case that still throws, run under a leak checker, is probably the practical check.